Every response on a keep-alive connection pays for a fresh response object, a fresh status-line string, a separate header writer and a freshly built internal header key. Under load these allocations add up.

The head also goes out in pieces: the status line is written first and the fields after it. If a field turns out to be unacceptable, the status line has already left.

Wanted:
- Each head (status line, fields and the empty line) is built completely and written with a single write.
- A finished response's storage is kept for the next response on the same request instead of being freed and made again.

Today `DestroyThis` simply deletes the response. The head is written in stages by `WriteHeader`. At `HeaderComplete` it calls `WriteStatusLine`, which builds a local `std::string`, traces it and writes it to `body_` on its own. The state then moves to `StatusWritten`. From there a `MimeHeaderWriter` is made over `body_`, `headers_.Write` is run through it, and the writer is closed before the state reaches `FieldsWritten`. Separately, every `CreateHeader` call constructs an `HttpHeaderKey` for "contenttypenuvinternal" from its text.

The cost comes from several sources:
- per-response heap work: the object itself, the line string, the writer and the key;
- at least two writes into `body_` for one head;
- the status line being committed before any field has been looked at.

I want the head built in one pass into a member string, `head_`. A const helper appends "HTTP/1.1 code reason" and CRLF. `HttpHeader` appends its fields and the blank line into the same string, and checks all of them before producing anything. Then one `body_.Write` sends it. That removes the `StatusWritten` step from the normal path and the include of the writer. `WriteStatusLine` stays but reuses `head_` through the same helper. The trace of the whole head has to go through `HeaderFieldRules::RedactLines` so field values are not logged raw. The internal type key becomes a static shared with the request class, which also gains the accept key.

For reuse, I could pool responses in the connection, but the request already pairs with exactly one response at a time and is itself kept by its connection. So the request is the natural holder: a spare slot on it, filled by `DestroyThis` and taken back through a `Reopen` that resets every field the constructor sets and calls `LogAccess` again. I need to check that `Reopen` really covers everything the constructor initialises.

`DestroyThis` has to be careful.
- With no request it deletes as before.
- Otherwise it closes the body quietly, drops the stream, clears the headers and frees `reason_`.
- It drops `head_` only if its capacity exceeds `KeptHeadBytes`, so one huge head does not pin memory.
- For a memory-based body it replaces `memory_` outright, so a large body's buffer is not kept, and then resets it.
- The subtle part is ownership. The response's `request_` may be the last handle to the request. So I copy it into a local, clear `request_` to avoid a cycle, and hand `this` over. When the local goes at the end, the request may be destroyed, and its destructor deletes the spare. Nothing may touch `this` after `KeepSpareResponse`. The slot is an atomic exchange on the request side, probably because handing over and destroying can race.

Beyond this file:
- the response header gains `Reopen`, `AppendStatusLine`, `head_` and the byte limit;
- the request side gains `KeepSpareResponse`, the shared keys, and the code that takes the spare when a new response is requested;
- `HttpHeader` needs its append form;
- any other place that still builds the internal type key from text should probably use the shared key.

Tests should pin down:
- the head bytes are unchanged: status line, each field, empty line, all in exactly one write;
- a field that fails the checks produces no bytes at all;
- a second response on a reused request starts clean, with no old headers, reason, status, chunked or close flags, and a body length of -1;
- a memory-based body's storage does not carry over;
- a head grown past the limit is released;
- destroying a response whose request handle is the last one does not touch freed memory.